Host automation of the "setup" or "hpc_model" parameter on the audio thread only marks a rebuild as pending. The engine is rebuilt only when something on the message thread happens to call runPending(), so an automated change can sit unbuilt for an unknown time. What I want is for every change heard off the build thread to wake the build thread promptly, without allocating or waiting on the audio thread. Separately, the "Latency" preference needs a row of toggle buttons, one per allowed value, that the factory can create like its other presenters.

Today ReloadSynchronizer takes a std::thread::id naming the build thread, which is the platform's message thread. Its mayBuildHere() check returns true when that id is empty or when the current thread matches it. When the check is true, setupChanged and hpcModelChanged rebuild at once. Otherwise they only fetch_or a bit into the atomic `pending` and wait for runPending() on the build thread. Nothing tells the build thread that work is waiting, so how long a rebuild takes depends on whatever else happens to poll hasPending(). The factory interface passes the thread id straight through in createReloadSynchronizer.

I could keep the thread id and add a wakeup callback next to it. That leaves two parameters that have to agree. I would rather replace the id with a std::function<void()> scheduleBuild. An empty function means rebuild immediately on the calling thread, which is the old behaviour of a default id. A non-empty one means always mark and then schedule, whatever the calling thread is. Even a change on the message thread itself now goes through the pending path. That is slightly slower, but it is uniform, and runPending() coalesces several marks into one build from the choices current at that moment, so it is correct. The caller's scheduler must neither allocate nor wait, because it runs on the audio thread. I will spell that out in the header comment, and the factory declaration's comment will point to it. I will also drop `<thread>` in favour of `<functional>`. In FactoryBase the function is moved into the synchronizer rather than copied.

On ordering: pending is set before scheduleBuild is called. A woken runPending() therefore always sees the mark, and a spurious wake just finds nothing to do. Whatever calls createReloadSynchronizer with a thread id today probably has to change to supply a scheduler, and that caller still needs a look.

Alongside this, the factory gains createChoiceTogglesPresenter, which takes pairs of toggle and int choice plus an IIntValue. It wraps ChoiceTogglesPresenter in the message-thread relay the same way the other presenters are wrapped. Exactly the toggle matching the current value is on. Clicking a toggle selects its choice, and clicking the one already on keeps it on. A value that matches no choice turns every toggle off. Both the abstract interface and the FactoryBase override need the new declaration.

Tests should pin down several things. Without a scheduler, a change rebuilds synchronously. With a scheduler, each change calls it once, builds nothing until runPending(), and two marks produce a single build. For the toggles, I want tests for initial state, for clicking a new choice, for re-clicking the active toggle, and for an out-of-range value clearing all toggles.